The SQL parameters dialog must treat its in-memory table of parameters the way any dataset is treated. Each change made in a row (typed text, or ticking Null) should be stored as a proper edit of that record, and the dialog should read names, values and the Null flag back as plain field values. Its tests should cover only the dialog. Today the file also carries a memory-table test, and a helper called `Run` that is easy to confuse with the action-running helper the main window tests are getting. The dialog's behaviour must stay the same.

Today `TFRMSQLParams` builds one panel per parameter from `MTParams`. It reads the label and the line edit through `FieldText`, and the Null box through a guarded `!FieldIsNull(kIsNull) && FieldValue(kIsNull).toBool()`. When the user types or toggles, `DBEParamValueChange` and `DBChBIsNullClick` move to the row with `SetRecNo(row + 1)` and call `SetFieldValue` straight away. They never put the record into edit state and never post it. `SaveParams` posts once at the start, walks from `First()` to `Eof()` with the same text and null helpers, and writes each row into `parameters.ParamByName(name)`.

The weak spot is the write path. Setting a field on a record that is not being edited only works if the table quietly accepts it, and that is not how a dataset should be driven. I'll wrap each write in `Edit()` and `Post()`, so every keystroke and every toggle is a complete, posted change to that row. The final `Post()` in `SaveParams` can stay. On the read side I'll use `FieldValue(...).toString()` for the name and value, and `FieldValue(kIsNull).toBool()` for the flag. This makes the dialog depend on one accessor instead of three. The explicit null guard goes away because a null value should already convert to false. I should confirm that `TMemTable` hands back an invalid variant there, not something that converts to true. The alternative is to keep `FieldText`/`FieldIsNull` and only add the edit calls. That would leave the dialog leaning on text-formatting helpers for what are really raw values, so I'd rather not.

Edge cases need care. A name used twice must still write both rows to the first parameter, since `ParamByName` resolves to it. Posting after each change must not move the current record, or the next `SetRecNo` would hit the wrong row. When text is typed into a row whose Null box is ticked, the box is cleared. That fires the toggle handler, which does its own Edit/Post on the same row inside the text handler's flow, so the nesting has to be harmless. The 255-character cut comes from `setMaxLength(kValueSize)` on the edit. It does not depend on how the table is read, but I'll keep its test to be sure.

The test file for the dialog has a local helper `Run` that shows the dialog under a `ModalWatcher`. The main window tests are gaining a fixture method `Run(QAction*)`, which updates the action list before triggering. Two unrelated helpers with the same short name across the suite invite confusion when reading failures, so I'll rename this one `RunDialog` and update every call. Nothing else about those tests changes.

The `MemTable` test in this file checks record order, string truncation to the field size, null flags, `RecNo`, and `Fields(0)` past the end. It exercises the table directly, not the dialog, and it leans on `FieldText` and `FieldIsNull`, which the dialog no longer uses. It doesn't belong in the dialog's tests, so I'll drop it here. Whether the table's own behaviour is covered elsewhere still needs a look.

The remaining dialog tests should pin down what matters. Rows appear in query order and typed values are written back. An emptied value gives empty text, and a ticked box gives null. A null parameter shows ticked, and typing unticks it. Escape, Cancel and the close box leave the parameters untouched. Ten parameters show eight rows and scroll to the last. A duplicate name writes to the first parameter. Long values are cut at 255.